Some text passes as UTF-8 when it is not: overlong forms, surrogates and code points above U+10FFFF are accepted. Several places decide "is this UTF-8?" separately and could disagree. Input encoding should be judged the same, strict way everywhere, so malformed bytes are not taken as UTF-8.

The IsValidUtf8 in this file's anonymous namespace classifies a lead byte only by its high bits and then checks that the continuation bytes are 10xxxxxx. That means leads 0xC0 and 0xC1 (overlong two-byte forms), three-byte encodings of surrogates or of values below U+0800, and leads 0xF5–0xF7 (beyond U+10FFFF) all count as valid. Another file keeps its own copy built on DecodeUtf8, and how strict that one is still needs a look. Either way, the two copies can disagree on the same bytes.

Rather than tightening this copy in place and keeping duplicates that can drift apart, I'm putting one strict version next to the Cp1252 conversion code. That version allows only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rebuilds the code point and rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. It also rejects a sequence cut short at the end of the string. I remove the local definition so calls here resolve to the shared one. This file probably needs to include whatever header declares it, and that is worth checking. IsAscii stays here unchanged. A test should pin down that valid é, € and emoji text passes. It should also pin down that a bare 0xE9 byte, an overlong slash, an encoded surrogate, a truncated sequence and F4 90 80 80 all fail.